When a stop interrupts many queued jobs, the regular log gets one "Job interrupted: book …" line per job, which floods it. The only INFO-level mention of the interrupted jobs should be the single summary line "Stopped: N jobs were interrupted…". Each book should still be named in a traced log.

Today the manager test expects the one summary line "INFO|Stopped: 200 jobs were interrupted and are taken up at the next start". It also expects kJobs lines starting with "INFO|Job interrupted: book ". With hundreds of jobs, those per-job lines swamp the operator's log and repeat what the summary already says. I want to keep the per-book lines, because they help when tracing which book was cut off, but move them to DEBUG. Dropping them entirely would lose that detail.

The test in this file now expects exactly kJobs lines starting with "DEBUG|Job interrupted: book ". It still expects one summary line and no ERROR or WARNING lines. The publisher road tests read the service's log, which probably is not traced, so they should check for the summary instead: "Stopped: 1 job was interrupted" once, or "Stopped: 2 jobs were interrupted" once where two jobs are pending. The check that the stop message comes before "Varnor har stoppats" should look for the summary too. The per-job logging site needs its level lowered to DEBUG.